The resume process tests repeat the same helpers across test files. Each test binds its own kept data and command sockets, starts a logger on them, reads the drop counter and parses the kernel-loss line, then has to remember to close the sockets at the end. Several tests carry private copies of this code. Gather it in one shared place so the tests stay short, agree with one another, and no longer leak sockets when an assertion fails early.

In this test, DropsOfAKeptSocketAreLossesOfTheResumedRecordingToldOn..., a local lambda `kernelLost` uses rfind to find the last "DAX datagrams lost in this run: kernel " in stderr. It returns -1 if the line is missing and parses the number with atoi otherwise. The same parsing is needed by other resume tests. The `DropCounter` and `StartKept` helpers are also duplicated in an anonymous namespace elsewhere. I am moving the parsing into the shared test header as an inline `KernelLost`, which returns long via atol and keeps the -1 sentinel for a missing line. The keep-and-start logic becomes fixture members: `KeepSockets`, `StartKept`, `RecordThenKill` and `DropWhileDown`, with `keptFd`/`commandFd` held in the fixture.

Here I replace the lambda and call `KernelLost` at both checks: greater than zero after the first run, exactly zero on the resumed run. Though `KernelLost` now returns long, the comparison against the int literal is still well-typed. This test still closes `dataFd` itself, so its own socket handling needs a look before it moves to the fixture. The fixture's TearDown closes only `keptFd` and `commandFd`. The behaviour to keep pinned is unchanged: the kept socket's drops are reported once, on the run that first sees them, and the next resume reports kernel 0 and does not repeat "lost to the resumed recording".